A slow-body attacker that reconnects from other addresses about half a second after each closed or refused connection can hold the server's slots. Legitimate requests then get no reply. Newcomers that get room should displace the attacker's lagging connections rather than each other. Under this attack, at least nine in ten probes should still get a 200.

When a newcomer needs a slot, HttpTcpServer::makeRoom first drops a handshake. Otherwise it calls capacity->evictOldestWaiting() and tries evictLagging() only when that fails. Against an attacker that reopens each lost connection half a second later, this order is wrong. The connections still waiting for headers are mostly the newest arrivals, often real clients whose headers are probably there unread. Evicting them keeps the burst pushing out its own members while the slow bodies keep their slots.

I'll move the choice into a HttpCapacity::makeRoom. It evicts the oldest waiting connection first once that connection has had settleTime (1000 ms) since acceptance, measured with a new acceptedAt() on HttpConnection. Otherwise it prefers evictLagging and falls back to evictOldestWaiting. The test runs the slowbody attack with reconnect enabled. It requires more than 150 probes and that at least 90% of them are answered 200.